A trip entry carries the typed jurisdiction text only so that resolution can look it up. Afterward the slot is what identifies the jurisdiction, so the stored text is redundant and can disagree with it. Resolution should work from the typed name directly.

Today ResolveEntry reads entry.abbreviation and passes it to table.findAbbreviation. ResolveBuiltInEntry reads the same field for BuiltInJurisdictionSlot and IsBuiltInSurcharge. CEntryFlows::runDialog checks data.entry.abbreviation for emptiness before copying data.entry out. So the abbreviation lives on TripEntry only as input to resolution. The result that matters is slot, rate, surcharge and units. I want the name passed as its own argument to both resolvers. The dialog data then holds the abbreviation next to the entry, and runDialog tests and passes data.abbreviation. That probably lets the field come off TripEntry. Whether anything else still reads or persists it needs a look before I drop it.

Behaviour must not change. An unknown name returns false and leaves slot and rate untouched. A found name sets the slot, the rate for diesel or gasoline, the surcharge and the given units. The surcharge for built-ins still comes from the name. The tests in the surcharge, entry-list and view-mode suites have to stop setting the field and pass the name instead, for example "KS", "QC" and "QUEBECX". They should still pin the resolved slot, rate, surcharge and units. They should also pin the untouched state on a miss and the distinct built-in slots.